The shell's line reader loses data and mis-splits lines. A last line that ends without a line feed is never delivered, so scripts and `cat` quietly drop it. A line longer than the limit is split into pieces that look like ordinary whole lines, and callers cannot tell a genuine line break from a cut. When a line is exactly the limit long, a stray empty line follows it. Carriage returns also count against the limit even though they are not stored.

I want every byte delivered. Each line should say whether it ended at a line feed, at the end of the file, or was cut for length. Callers also need a way to skip the rest of a cut line.

Today `reader_line` loops while `left`, which starts at `max`, is above zero. If `reader_fill` fails it returns 0 at once, and that throws away whatever was gathered for a last unterminated line. It searches for the line feed only within `min(left, available)`. So a line of exactly `max` bytes stops before its line feed, and the next call returns an empty line. `copy_without_returns` skips carriage returns, but `left` is reduced by the span consumed, so returns count against `max`. The existing tests pin all of this down: "one\ntwo" yields only "one", "abc\n" at max 3 yields "abc" then "", and "a\r\rbc\n" yields "a", "bc".

The root problem is that the caller gets no signal about how a line ended. I'll add an `ending` field to `LineReader` with three values: feed, last, and cut. The read loop should run while `reader_fill` succeeds. It searches the whole buffered run for the line feed and copies bytes until `max` are actually stored. When the loop exits with something gathered, it delivers the line as "last". I considered keeping the current shape and just adding a flag. That would leave the exactly-max case splitting off an empty line, so `left` should count stored bytes only, which is what `take_bytes` will do. `take_bytes` also has to step past carriage returns that sit right after the last stored byte. Otherwise "a\r\rbc\r\n" at 3 would wrongly look cut at "abc" with a "\r" still pending.

There's a subtlety in `reader_fill`. Once a read returns nothing, a terminal must not be read again, because that would wait for a second end-of-input. So I'll record `at_end` in the reader, reset it in `reader_open`, and have `reader_fill` check it before calling `sys_read`. After a cut, the caller may want to drop the rest of the line. `reader_skip_line` handles that by passing bytes until the line feed or the end of the file.

Edge cases. A lone trailing "\r" should produce "x" marked last. An empty file yields no lines. A line that fills a whole block exactly must find its line feed in the next block and come out marked feed, not cut, at `max` equal to `READER_BUFFER_SIZE`. A cut at "abcd" with max 3 gives "abc" cut, then "d" last.

Other code has to follow. `reader_whole_lines` loses its `max` parameter, because cut lines are now the caller's concern. It hands out bytes only up to the last line feed before any carriage return. `cat` should write every byte except carriage returns, so its tests compare against the text with returns erased. They no longer compare against `lines_of`, and the random test gets lines longer than a block. Callers of `reader_line` and `reader_whole_lines`, such as `source` and whatever runs scripts, probably need a look to decide what to do with cut lines.

The reader tests record each line with a marker: "\n" for feed, nothing for last, "+" for cut. That pins down the ending values alongside the content. One test should loop with `reader_skip_line` on every cut line and check that only "new" survives from "too long\r\nnew\nlong again" at max 3. Another checks the block-boundary case with `READER_BUFFER_SIZE` bytes followed by "\nz".